The address lookups in the catalogue searches (state by abbreviation, city by name and state, neighbourhood, and street by CEP) run their server read directly on the UI thread. While the reply is pending, the window freezes. A close the user asks for is not taken, and the app looks hung on a slow connection. Other slow reads in the app already wait on a worker under the window's busy sign. These lookups should work the same way: the UI stays responsive, a close requested meanwhile is honoured, and results and failure reporting stay as they are today.

Today `TPesquisaCatalogo::findEndereco` calls `AFind()` directly and catches `Exception`. On a failure it reads the status code from `Presenter()->Service()`. Each concrete search (`FindBySigla`, `FindByMunicipioUF`, `FindByBairroMunicipioUF`, `FindByCEP`) hands it a lambda that calls `finder<...>()` and the finder method together. The whole network read therefore happens on whatever thread calls the search, normally the main one. That is why the window blocks and cannot be closed while it waits.

I want to wrap the call in `TBasePresenter::runOffMainThread`, as is being done for the CEP search in the street form, the contract form reads and the presenter service calls. The comment should state the contract: the step waits under its window's busy sign, and that sign takes the close. I do not want to open a busy sign here myself. Where the step is already under one, that sign governs the wait. I should still check that each caller of these searches really is under a sign, or goes through something like `WaitOnWorker`.

The subtle part is `finder<T>()`. It probably resolves through the presenter or other objects owned by the main thread, so it should not run on the worker. I therefore resolve the finder reference in each search before calling `findEndereco`. The lambda captures only that reference and the strings, and the worker does nothing but the read. The status lookup in the catch block stays on the calling thread after the worker returns. For that to keep working, `runOffMainThread` must rethrow the worker's exception on the caller. It probably does, but it needs a look. I also need to check how the closed-window signal (`TStepOfClosedWindow`) relates to `Exception`. If it derives from it, the catch here would swallow a close instead of letting it unwind.

A test should pin down four things. First, each search returns the same id as before. Second, the finder method runs off the main thread while `finder<T>()` runs on the caller. Third, a failing read still reports the service's status code. Fourth, closing the window during a pending lookup closes it and does not surface the reply.